In the audit window, pressing F5 in an account field opens the lookup. After picking an account and returning, Enter no longer moves the focus on to the next filter field. The focus should advance from the field F5 was pressed in. Separately, the window's field array should be freed when the window goes, so no field keeps calling into it afterwards.

Today txtFields_KeyDown validates the field and then calls PasarFoco(KeyCode). PasarFoco starts from QApplication::focusWidget(). After F5, the modal lookup window has just been active, and the audit window may not have taken the activation back yet. So focusWidget() is probably not the field that got the key, or is nothing at all. In that case PasarFoco finds no next control and returns without moving the focus. I'd rather not chase window activation. I'll let PasarFoco take an optional starting widget, defaulting to nullptr so other callers keep the focused-control behaviour. Here I'll pass the field from the array, which is already the one that received the key.

The array is created with plain `new` and never freed, so I'll make it a std::unique_ptr. Then it goes away with the window, and detached fields lose their GotFocus/KeyDown hooks. Tests should pin down two things. After F5 with the lookup holding activation, the focus must land on CUENTA_hasta once the window is active again. After deleting the window, a field that has been detached from it must have no handlers left.